The automatic import of the phone's current settings after every login does nothing today, so the Current Phone Settings window never gets filled from the phone. The import should run on its own after login, invisibly. It must not count toward the user's limit of five preference windows, must not disturb or close any of their windows, and must leave nothing behind when it finishes.

Right now CPhonePreference always builds its CPreferenceTransfers with automatic set to false. Phone replies reach it only when it is the active document or when no preference window is active. TFTP events reach it only when it is the active one. A hidden window that runs the login import is never the active view. If the user has one of their own windows focused, this window would lose the replies it needs, and it would never get TFTP events at all. So the window has to know it is the automatic-import one. I'm adding a constructor flag that defaults to false, so existing callers are unaffected, and storing it. The flag goes to the transfers object and lets OnPhoneReply and OnTftpEvent through regardless of which window is active.

The other approach the transfers code suggests is to close the window's child frame from CloseHiddenWindow. A frameless window has no frame to close, so the app owns the window and deletes it later instead. That happens outside the operation call, because the window owns the operation. The limit count also has to skip this window, and AutomaticImportRunning should report it. A test should log in with five user windows open and check three things: no limit message appears, Current Phone Settings shows the phone's values, and the hidden window is gone afterwards.